The thread monitor is created and destroyed by hand, so a caller that returns early, such as a failed test assertion, leaves it alive for the next user. A second create also behaves differently per platform. I want the monitor's lifetime tied to scope, with exactly one live monitor per process.

Today threadMonitor is a namespace with free functions create, destroy and dispatchPending. Each caller has to pair create with destroy. In the tests, an ASSERT that fails between them returns before destroy runs, so the queue or window stays in place. A second create disagrees between builds: the Windows build returns true when gMonitorWindow is already set, while the native build just sets created again. I am making ThreadMonitor a non-copyable class. Its constructor calls the old creation path, and its destructor tears down only if this instance actually did the creating. That way a second, inert instance cannot destroy the first one's window. Both builds now refuse a second creation by returning false, and created() reports this. dispatchPending becomes static because callers pump it without holding the object.

I am not keeping create/destroy as public functions alongside the class, because that would leave the unbalanced pairing possible. Call sites in the tests have to switch to a local ThreadMonitor, check created(), call ThreadMonitor::dispatchPending, and drop the explicit destroy. The application's start-up code probably needs the same change and still needs a look. A test should check that the first instance reports created and that a concurrent second instance reports not created. The thread tests must still pass with the monitor released at scope exit. Each test builds its own monitor, so they also show that a monitor can be created again after the previous one is destroyed.